The build-time icon writer and picture writer each carry their own copies of the little-endian byte helpers. Each also has its own block that writes the finished file through the job output: create, write, commit, and discard and report on failure. The two copies can drift apart. Both tools should share one implementation and keep the same behaviour: the file stays invisible until complete, and errors are reported under the tool's name.

Right now this icon writer defines Put16 and Put32 in an anonymous namespace. It then writes the assembled ico bytes itself. It calls InspectOutput on argv[2], creates a TJobOutput against target.Existing, writes the buffer, and commits. A platform Exception leads to Discard, and failures print to stderr prefixed "icon_writer:" and return 1. The picture writer repeats this almost word for word, differing only in the argument index (argv[4]), the buffer and the prefix. The duplication is the problem. I'll move the helpers and the writing sequence into one shared tools header, probably gui/tools/ToolFile.h, under mv::tools. Each main then pulls in Put16/Put32 with using-declarations and returns WriteToolFile(name, path, bytes). I'm passing the tool name rather than keeping per-tool wrappers because the prefix is the only real difference. This also drops the direct engine/JobOutput and platform/Exception includes from the tools.

The shared function must keep the exact semantics. It inspects the path with the same false flag, creates against the existing target so only the file that was there gets replaced, and discards on exception. It returns 1 on either failure path and 0 on success, and prints errors as "<name>: <message>". The build files for both tools probably need to compile or link the new shared code; that still needs a look. A test should pin the byte order of Put16/Put32, a successful write producing exactly the given bytes, and a failing target returning 1 and leaving no partial file.